On high-DPI screens the lines drawn on the paper look blocky. The surface is stored at its own pixel size, so everything is upscaled. The lines should be redrawn sharply at the screen's device pixels. This must hold after undo or restore as well, not only for fresh drawing.

Today a paper snapshot holds only the colour, the background picture, the shown QImage and a snapshot picture. The surface also keeps its dots as marks now, in a PaperMarks run, and the surface widget can redraw those marks at device resolution. So restoring a PaperContent has to give back the marks along with the pixels. Otherwise the widget would only have the low-resolution image to show after an undo. For that reason PaperContent gains a PaperMarks field, and the restore call takes it. That pulls in main_form.h, where PaperMarks lives.

Copies of PaperMarks share their vector, so keeping one in each snapshot is cheap. Appending through a shared copy only adds past the snapshot's size, so the snapshot stays frozen. A paper read from a file has no marks, and the default PaperMarks is unknown, so loading falls back to the pixels. The comment should say that marks are in memory only.

I still need to check whether operator== should compare the marks. sameRunAs plus size() looks like a probable fit. Tests should cover two things. First, taking and restoring content keeps the marks, so lines still draw sharp. Second, a file round-trip leaves the marks unknown.